The test helper that runs a second start of the program as a child process waits forever. It waits with no limit for the child's next line, for it to end, and for it to be killed. If a start hangs, the whole test run stalls with no clue to which step stuck. Each wait needs a generous time limit. When the limit passes, the hung child should be killed and the test should fail with a clear message.

Today `nextLine()` calls `waitForReadyRead(-1)`, and `end()` and `killed()` call `waitForFinished(-1)`. A child that never speaks or never exits therefore blocks the test binary indefinitely. This probably matters more now that the running-copy answering moves to its own thread, since a deadlock there would surface as a silent hang. I want one patience value that is far longer than any real start takes, even on a loaded machine, so a limit of two minutes. I also want a fixed "hung" text that names that limit. `nextLine()` returns this text in place of a line, so every `QCOMPARE` against the expected line fails and names the hang. I prefer this to asserting inside the helper because callers already compare the returned line.

There is one edge case. `waitForReadyRead` can return false because the process just exited, not because it is stuck. So if the state is `NotRunning` after a failed wait, I loop again, and the exit branch returns whatever remains, trimmed. Only a still-running child is killed. In `end()`, a timeout kills the child and then waits again, bounded, to reap it. `killed()` has no line to compare, so on timeout it kills the child, reaps it, calls `QTest::qFail` with the hung text, and returns false. Tests should still pass normally. A hang should now fail within the patience instead of stalling.